Undo snapshots refuse too many names. Any name with "..", a colon or a folder separator is turned away, so ordinary names like "a..b.style", "take:2.style" or "kept\deep.style" never get a snapshot. When the Undo folder is missing, nothing is written and nothing is said. A refused name also does not use up a number. Snapshot names should follow the same folder rule the rest of the resource code uses: refuse only a name that could leave the folders, or whose own folder part does not exist, and always say why. Every call should take the next number.

Right now `StyleGuide::SaveUndoSnapshot` runs the name through a local `IsSnapshotName`. It rejects any '/', '\\', ':' or NUL, and any "..", before `mUndoCount` is bumped. After that it needs the tool directory object and an existing "Undo\\" subdirectory. If either is missing it returns without a word. The local rule has drifted from the dependency loader, which is moving to the shared checks in DiskPath.h. It also refuses names whose dots, colons or folder parts stay inside the Undo folder.

I take the number first, so every call uses one whether it writes or not. Then I build the whole file name, "undo_<n>_<name>", and ask the shared `WhyNotInFolder` about it. That puts the rule for ".." folders and embedded NULs in one place and gives a reason string for the warning, instead of keeping a second copy here. A lone ".." inside the name becomes part of the file name "undo_4_..", not a folder, so it should pass. I drop the up-front check for the Undo folder. The stream's documented fallback to the game data folder, which it reports with its own "Can't write to" line, becomes the stated behaviour for a plain name, and the header comment has to say so.

One case the shared check cannot see is a name with its own separator whose folder is missing. The stream would then fall back and write only the last part into the data folder, possibly over a game file of that name. So I look for a separator in the name and ask `fs->FindDirectory` for the path's directory part. If it is absent, or there is no file system at all, I refuse with "names a folder that is missing". Every refusal prints one warning with the name quoted by `QuotedName` and "; nothing written". With `IsSnapshotName` and the tool-directory lookup gone, the FileSysDirectory include can go too.

The test should check four things. A plain name with no Undo folder lands in the data folder with one "Can't write to" line. Names under Undo are numbered in sequence. "a..b.style", "..", "take:2.style" and "kept\deep.style" (with its folder present) are written as they stand, with no warning. After those calls the counter stands at seven. It should also cover ".." folders, NULs and a missing own folder, each refused with its warning.